The terminal window has no fullscreen mode. Pressing F11 should switch it to desktop fullscreen and back. In fullscreen the screen should be drawn at the largest whole scale that fits and centred on black. Mouse reports sent to the unit must still give the right screen coordinates, measured from the screen's own corner. Leaving fullscreen should restore the window's own size and position without changing the stored ones.

At present, `handleWindowEvent` treats every MOVED event as a move to store in prefs. It turns every RESIZED event into a new `scale` through `snappedScale`. Mouse positions reach `ProcessTerminalInputs` with only that scale, so the code assumes the screen starts at the window's top-left corner. In desktop fullscreen none of that holds. The desktop's size would get snapped and saved as if it were the window's, and a centred screen would give mouse reports that are off by the black border. So I check F11 on each frame and call `screen->toggleFullscreen()`. Then I ask the screen for its current placement and pass its scale and corner on. I don't keep relying on the stored `scale`.

In fullscreen I store and snap nothing. On resize I only stop and resume updates so the screen redraws at its new placement. `ProcessTerminalInputs` and `ScreenCoordinate` now take the corner and subtract it before dividing by the scale. The report tests get a corner per step. They should cover a screen centred in a larger window and a pointer beyond the corner, where the coordinate wraps as a 16-bit unsigned value.